The benchmark program prints its timings only as human-readable lines: cpu and wall time per scenario, peak memory in kB, and the translated-refresh check. Anything that wants to track these numbers across runs, such as a CI job or a regression script, has to scrape prose whose layout may change. I want every measured value also emitted in a stable, trivially parseable form, one value per line with a fixed key. Then results can be collected and compared automatically without breaking when the report wording changes.

Right now main prints comparison lines through the line helper and a peak memory sentence. The helper pairs prep with csv, empty with shell and same with diff; ogr is also measured. The peak memory sentence pulls the third space-separated field of the out string of prep, empty and same via section(' ', 2, 2). The translated check prints rows, refs, cpu, wall and the raw out string in one long sentence. None of this is meant for machines: labels contain spaces and parentheses, and the order of values follows the prose.

I'll add a separate machine block and leave the human output alone. The format is a "RESULT key value" line per metric, with keys like prep_cpu, ogr_wall and sqldiff_cpu, written with %.3f. A small local lambda keeps it compact. For peak memory I reuse the same section(' ', 2, 2) extraction and convert it with toDouble, so it matches what the prose reports. Adding a JSON writer would need more machinery and would mix with stdout noise. Grepping for a RESULT prefix is simpler.

One edge case: if out doesn't have the expected field, toDouble gives 0, so a broken measurement shows as zero rather than failing. For translate_peak_kb I print the extracted string directly with %s, so there an empty field would show as nothing. Either way a parser should treat zero or a missing value as suspect. Anything that consumes these lines probably needs updating to match the key names. A check should confirm that each key appears exactly once and parses as a number.